When the ini file holds values the settings page cannot show, the program does not behave as the page says. A start position off the screen, or one that leaves the window only partly on it (even by one pixel, or with numbers too large to fit), should open the window centred on the target screen. Slow and fast periods that are too large, zero, negative or not numbers should be brought within the spin buttons' limits, and the timer should run at exactly the values the page shows. End-to-end tests should hold both behaviours in place.

The program test fixture can already restart the program with a changed start position: `restartWith` rewrites everything after the `[StartPos]` header and starts the program again. For any other setting there is no helper. The long-path test edits the file by hand, finding `[Datapath]`, replacing the value up to the next CRLF, writing `E2E.ini` and restarting. I need to do the same for `[SlowTime]` and `[FastTime]`, so I'll pull that into a general `restartWithValue(head, value)`. It finishes and resets the program, asserts that the header exists, replaces only the value line after it, and starts again. The long-path test then uses it and reads the ini afterwards, as it already does for its later checks.

The behaviour I want to pin down is how the program treats a file whose values lie outside what its own controls allow. For the start position, the rule is that any position that leaves the window off the screen, or only partly on it, gives a centred window. The centre should be computed the same way the program computes it, from the target screen's width and height. That is why the test includes `core/profile.h` and compares `app::windowPosition` against `core::centredPosition`, rather than working out a centre itself and possibly rounding differently.

The position cases cover the edges I care about. The window can be far off to the upper left, or out by five pixels on the left (-5) or a single pixel at the top (-1). The numbers can be too large for an int, which has to be read as invalid and not as a wrapped value that happens to land on screen. It can also be pushed far off the bottom. Each case runs under a `SCOPED_TRACE`, so a failure names the input that caused it. Whatever checks the position against the screen probably still needs a look, to make sure it compares the whole frame against the bounds and handles overflowing input.

For the periods, the page and the timer must agree. The test takes pairs of slow and fast text and checks three things: that the spin buttons `oSlow` and `oFast` show the expected values, that `watchAction` sets the period to the fast value, and that `showAction` sets it to the slow value. The expected values are 300 and 100 for values above the limits (999 and an overflowing number). They are 20 and 5 for zero, a negative number, or text like "abc". A small but valid "2" for fast also becomes 5. So the fast limit is 5, and bad input for slow lands on 20.

The reason to assert on the running period, and not only on the page, is that the old failure was probably a split. The spin box clamps what it shows, while the timer takes the raw file value. Checking both after each action catches that. The parsing and clamping code behind this probably needs changes so it uses the same limits as the spin buttons, and the timer should read the page's value, not the raw number from the file.

Edge cases in the helper itself: it needs the header followed by CRLF, and a value line without a closing CRLF is replaced up to the end of the file. That holds for the fixture's file. Because each case restarts twice in a row, the second restart has to keep the first edit, which it does because it reads the current file. Restarting per case, without resetting the fixture, keeps the loop short.